Writes to a file are meant to go into the write-ahead log, be read back from it, and be flushed later. Today the log is not wired in. When an inode is evicted, its log entry is never removed, so clean entries for dead inodes pile up and go stale. Evicting an inode should drop its log entry.

Right now, when InodeHandle::release brings the refcount to zero, it logs the eviction. Then there is only a comment saying the write path will drop the inode's entry from the log. Now that build creates the WriteWal, starts its sweeper and stores it in state->file_wal, that comment has to become real code. Otherwise entries keyed by an evicted inode number stay in the log and could be picked up if the number is reused.

By the time we get here, only a clean entry can remain, because a dirty entry holds a handle of its own and so keeps the refcount above zero. That means removal just discards the entry with no flush. I call wal->remove(n) inside the evicted branch, which the existing comment places after this point. I fetch the log through file_wal.get() and guard against it being null, since it may be unset. A test should show that after a flush and a final release, the inode has no log entry left.